A batch run's outcome reports why it stopped as loose strings (`why`, `message`) and an int status from its own enum, which does not match the process exit statuses used elsewhere. The aim is one shared exit status and a structured fault, so that the interactive line runner, scripts and tests all read the same thing.

The line runner builds its stop text from `outcome.why` plus the quoted word and an optional program row. It treats any status other than `BATCH_DONE` as a stop. BatchOutcome is moving to an `ExitStatus` and a `Fault` whose message holds what `why` used to hold, and whose `at` holds the token's number. So `stop_text` has to read `outcome.fault.message`, and the check becomes `run.status != ExitStatus::done`. I keep the local `stop_text` format (message, quoted word, ", program row NN") as it is. I do not switch to the new `batch_stop_text`, because that one speaks in token places, as a script's standard error does, while a typed line is better served by the word itself.

The edge case is the row: a negative row still means no row suffix. Timeouts and bad keys used to have distinct codes, and now they fold into failed or refused. Here that only matters through the not-done test, so the behaviour stays the same. A test should confirm that a calculator error on a typed line still prints the message, the word and the row, and that a done run prints no stop text.